The page editor never settles. Even with nothing happening it keeps drawing its page over and over, which wastes time and makes the window flicker. "Print Page" also behaves badly inside the editor. While the job runs there is no way to stop it from the editor. Its outcome, such as "Finished Printing", does not show in the editor's own status line, and the next redraw would wipe it anyway. Printing one page from the editor should report in the editor, be cancellable from the same button, and leave the main window's status line and queue selection alone.

Today the canvas's roomChanged signal goes straight to scheduleRedraw. A redraw that loads pictures shows the "Stop Loading" button and hides it again when it finishes. That button sits beside the page, so showing or hiding it changes the room the canvas gets. The size change emits roomChanged, which schedules another redraw, which toggles the button again. The editor ends up in a loop that never goes idle. The root cause is that the page's space depends on a button the redraw itself toggles.

I'll fix this at two levels. First, the stop button gets a size policy with retainSizeWhenHidden set, so hiding it keeps its space and the page no longer grows and shrinks with it. Second, roomChanged should not trust every size it passes through. Layouts can briefly report an in-between size and then come back. I'll defer the check with a zero-delay single shot. In redraw I'll record the canvas size the page was drawn for in a new member, m_drawnRoom. The deferred check only schedules a redraw if the settled size differs from that. This is better than throttling redraws by time, which would still redraw needlessly and depend on timing. m_drawnRoom starts as an empty QSize, so the first real size still leads to a draw. I'll set it right before the page size is worked out from the canvas, so it matches what was actually drawn.

For printing, the local "Print P&age" button becomes a member, m_printButton, so showDocument can relabel it. When the Printing change bit arrives, it reads "C&ancel Print" while the document is printing and "Print P&age" otherwise. The click still emits printPageRequested(m_page). The print commands' printPage will treat a request during a running job as a stop request, so the one button both starts and cancels. I still need to look at how the editor's signal is wired to that handler. When printing begins I'll clear the editor's print status so an old "Finished Printing" doesn't linger.

Status texts of the editor's job need a place to land. I'll add a public slot, showPrintStatus, that stores the text in m_printStatus, sets the label, and calls repaint() rather than update(). The job probably runs without returning to the event loop for long stretches, and the text should appear at once. redraw currently ends with m_status->clear(), which would erase that report. Instead it will put m_printStatus back. The print commands side still has to send the editor job's status texts to this slot rather than to the main window's status line. It also has to stop selecting queue lines for a single-page job. I'll check both when wiring it up.

For tests I want a hook that counts redraws. setPage on the canvas will emit a new pageSet signal each time a page image goes up. It costs nothing in normal use.

The editor print test should open the editor on page 2 and count pageSet emissions over a short wait, expecting none. Then it prints to PDF and checks that the editorStatus label reads "Finished Printing" and that the button text is back to "Print P&age". After the editor closes, the main window's status text and every queue entry's selected flag should match what they were before. Finally, the PDF should still hold only page 2's photos.